A dataset that enters search mode while an insert is being set up currently ends up running its query instead of using the criteria as the insert's starting conditions. Also, after a search is cancelled, a later state update can wrongly put the dataset back into search mode. Search, insert and cancel should behave predictably.

In SysPostSearch with Open set, the code sets dssPrepared only when FOpening is true. Otherwise it defers events and goes on to open the dataset. An insert begun from search mode therefore falls into that open path, which is wrong: the insert needs the criteria as conditions and should stop at prepared, exactly as an open being set up does. I am widening the condition to FOpening || FInserting. I am not adding a separate insert branch, because the handling is identical. The passing prepared state then has to stay invisible to data sources, and StateChanged will skip notifying them when the state is dssPrepared and FInserting is set.

SysUpdateState is gaining logic that returns a prepared dataset to dssSearch when FReturnToSearch is set. CancelSearch only sets dssPrepared, so a stale FReturnToSearch would pull the dataset back into search after the user gave it up. Clearing the flag in CancelSearch before SetState prevents that. Tests should check three things: an insert from search stays prepared and does not open, a cancelled search does not re-enter search on the next state update, and a normal post-search open still opens.